When saving a setting fails and the control that changed it sits in a page's app bar, the user gets no message, because the app bar is not inside the page's snack bar host. Controls in the page body do show the message. App bar controls should show the same "not saved" snack bar on their page.

Today writeSettingFrom runs the writer, catches PreferencesWriteError and calls showSnackFrom, which climbs from `from` to the nearest SnackBarHost. The app bar sits beside the page's host rather than inside it, so for an app bar button that climb probably finds no host and the message is lost. Each Page has one host, so the dependable thing to look for is the Page itself. I walk up the parents until one is a Page and call its showSnack. If no Page is found, I fall back to showSnackFrom. This still works because the settings watches rebuild only on the next idle, so `from` is still attached to its page when the error is caught.

Checking for Page means the helper has to know about Page. I don't want the snack bar widget to depend on the page layer, so I move writeSettingFrom next to Page and Navigator. The snack bar file and header then drop their preferences_store and functional includes, and the declaration moves to the page header. Its comment should now mention app bar buttons. Any caller that reaches writeSettingFrom through the snack bar header probably needs the page header instead, and that still needs a look. A test should make an app bar toggle's write fail and check that the page's snack bar shows kSettingNotSavedText.